The fuzz harness catches every EXLSError from the XML driver and from the package reader and discards it silently. A refusal with an empty message therefore goes unnoticed. The harness should treat a refusal that does not say what is wrong as a failure, because every reader refusal is meant to explain itself.

Today Probe wraps driver.Load in a try block, and ReadPackage does the same around reader.ReadStream. Both catch const vantrel::EXLSError& without naming it. ReadPackage also returns early. So the harness only finds crashes. A thrown error whose what() is empty counts as a normal, acceptable outcome. The readers are supposed to refuse with a message, and the memory path now picks .xlsx or .xls from the first bytes. That means new refusal sites can appear, such as a truncated "PK\x03" header, and any of them could throw an empty EXLSError without anyone seeing it.

I'll name the caught exception in both handlers and pass it to one small helper. The helper checks std::string_view(e.what()).empty() and calls __builtin_trap(). Trapping, rather than returning or asserting, makes the fuzzer record it as a crash whatever the build flags. Ignore and the other error callbacks stay unchanged. I still need to check that every EXLSError construction site gives a non-empty text. The unit test for short input like "PK\x03" only pins that it throws EXLSError and leaves Version() at xvExcel97. It should probably also check that the message is non-empty.